The settings form's button for leaving without keeping changes is named `cmdBack`. That name does not say what the button does, because it throws away edits rather than just going back. The button should be renamed `cmdCancel` to show its real role. The menu tests that open settings and then return to the menu need to follow the new name, so they keep passing and still describe the flow correctly.

Three menu tests go to settings through `cmdSettings` and come back by clicking `cmdBack` on frmSettings. They are ShowsItsControlsAndEnablesStudyAndScoresOnlyWithPlayers, WarnsAfterMoreThanTheAlarmTimeOfUseAndAgainAtEveryShowing, and TheFirstTourStartsAtTickFourOncePerRunAndWalksAllStations. The harness looks up controls by name, so once the settings form calls the control `cmdCancel`, every click on `cmdBack` will fail to resolve. I'll make each of these tests click `cmdCancel` instead and leave the expectations as they are. After returning, the tests should still see "勉強をする" and "せいせきを見る" usable once a player exists, the alarm message count should still be 1 or 0 depending on `c.warns`, and the tour timer should stay off with `menuTick()` at 5.

I assume cancelling still keeps the player added by `h.addPlayer("taro")`. If Cancel actually discarded that player, the first test's expectation that Study and Scores are usable would break. I still need to check whether adding a player is committed on its own, separately from the form's other edits. I also need to search the rest of the test suite and any caption or lookup tables for leftover `cmdBack` references on the settings form.